Process-wide state in the platform layer outlives whatever set it: queued input, held keys, a pending click to pair with the next one, the last focus loss, and likewise in other modules. One test or session can leak into the next. I want a single way to return all of this state to a clean start.

The input module keeps its queues and per-thread key state in statics. ClearInputState already clears the key bytes in the thread state, and g_focusLost holds the last focus change. Nothing puts these back between runs. The same holds for the last error, the language, the open pop-up menu, folder searches, system colours, the scroll-bar tracking state and the module path. Clearing each one by hand in a test fixture would scatter the knowledge and drift as modules grow. So each module registers its own reset with the shared StateReset facility, in the State phase, from a file-local constant. In this file the reset calls ClearInputState and nulls g_focusLost. I should check that ClearInputState also empties Ready and Raw, and that the click-pairing data is cleared somewhere, because the registered reset promises all three.

HasInput has no remaining callers once GetQueueStatus goes from the message loop, so it can go too. A test should leave a key down, input waiting and a focus change, run the reset, and then find no input, no key state and no double-click pairing.